The UART and Modbus link code waits by sleeping the real thread between byte checks, polls and drains. That makes timeouts slow and timing-dependent to exercise. All link-level waits should go through one shared point so they can be controlled, for example in tests.

Right now getBytes sleeps kByteWait per empty check until it hits its limit, purges input and returns kGetBytesTimeout. drain sleeps kByteWait, returns once available() is zero, and purges otherwise. MBMaster::receive also calls std::this_thread::sleep_for directly for kReplyWait, kPollInterval and the stray-frame kByteWait. Because every one of these is a bare wall-clock sleep, a test of the timeout or no-reply paths has to actually wait, and there's no single place to swap in fake time. I'll route all of them through one korsi::link::linkWait helper in link/link_wait.h. I'd rather do that than inject a sleeper into each caller, because getBytes and drain are free functions and plumbing a parameter through them would touch every call site.

The wait durations and the loop logic stay exactly as they are. The <thread> include goes away in both files. I still need to check for any other direct sleeps elsewhere in the link code. A test should pin down that getBytes returns kGetBytesTimeout after the expected number of waits, and that receive returns kNoReply after kPolls polls without logging or draining, all without real delay.